The main window constructs the MIDI device manager with a bare magic number, 22, for the device's product ID. Nobody reading it can tell what that value means. It should refer to a named, shared definition of the second-generation device's product ID, so every user stays in sync and the intent is clear.

At the moment MainWindow's constructor passes the literal 22 to MidiDeviceManager alongside the "Tavrel" name and the ports object. The product ID of the second-generation hardware is meaningful protocol data, not a local detail. Hardcoding it here means any other place that needs the same ID has to repeat the number. Nothing in the code says what 22 stands for. I'll include the device protocol header and pass DeviceProtocol::SecondGenerationPid instead. A shared constant keeps this to one definition rather than a private value inside MainWindow. That constant must exist in DeviceProtocol.h with the value 22, so behaviour is unchanged.

Vesk_Encode is also built with 22. Whether that is the same PID or some other parameter is unclear, so I'm leaving it alone until I check what its constructor argument means. A simple test should confirm that SecondGenerationPid equals 22 and that the device manager still identifies the same hardware as before.